The window's save and the command-line tool each build the final collage themselves by putting the photo layer over the background, and they do it differently. With a translucent background the two outputs can differ, and the command-line one may not store the chosen colour exactly. Both should produce the same image, with the exact background value wherever no photo covers it.

In renderRequestedSize the worker thread renders into a transparent ARGB32 layer, then makes a second image filled with back and draws the layer over it with QPainter. makeCollage in the command-line tool fills its collage with transparent, paints the background with fillRect, then draws the photo layer. For a translucent colour that fillRect blends onto transparent rather than setting the value, so it may not land on exactly the chosen colour. The window's fill(back) does set it exactly. Two copies of the same composition will keep drifting apart, so I'll move it into one renderCollageImage that takes the tree, list, cache, frame, size, background and a progress callback. Both callers then use it and stop including QPainter.

A failed allocation has to come back as a null QImage. The window already returns an empty image in that case. The tool now checks collage.isNull() after rendering and still reports the "not enough memory" failure. The helper should drop its layer before returning so the peak memory matches the old early release. A test should pin down the size and ARGB32 format, a margin pixel exactly equal to a translucent background, and an opaque photo pixel of the right hue.